Binary values do not survive a round trip through the SQLite-backed T-SQL connection. A QByteArray parameter is bound as text, and a BLOB column is read back as a string, so bytes that are not valid UTF-8, or that contain zeros, come back changed. Bytes should go in and come out exactly as given. Callers also need a way to see the SQLite text that one T-SQL statement turns into, for checking translations and query plans. Writes under WAL also pay for more syncing than they need to.

Right now `bind` handles a few numeric types and sends everything else, QByteArray included, through `toString().toUtf8()` into `sqlite3_bind_text`. `column` returns a QString built from `sqlite3_column_text` for every type it does not list, and that includes SQLITE_BLOB. So binary data is stored as text and read back through a UTF-8 decode. Invalid sequences get replaced, and any embedded zero is at risk. The fix belongs at these two points. I will add a QByteArray case that calls `sqlite3_bind_blob` with SQLITE_TRANSIENT, as the text path does, since the local array goes away before the statement runs. I will also add an SQLITE_BLOB case that builds a QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`. For a zero-length blob the pointer is probably null while the size is 0, which should give an empty array and not a crash.

For inspection I want a const method on the connection that asks `session_` to translate the T-SQL. It should return the SQL only when the result is exactly one statement of kind Plain, and throw EDatabaseError with the input text otherwise. I will not make it guess which statement of a batch the caller meant. Probably the main use is running EXPLAIN QUERY PLAN to confirm that the reworked collation handling leaves column comparisons indexable. The declaration also goes in the header.

I will add `PRAGMA synchronous = NORMAL` to the existing WAL exec string. `sqlite3_exec` runs both statements, and with WAL that setting keeps the database consistent with fewer fsyncs. Tests should round-trip bytes that include 0x00 and invalid UTF-8, plus an empty array. They should check that `translate` returns the expected text for one statement and throws for a batch.